Stored settings can list the audio format and picture size before the file format. Loading them must still let the file format decide which choices are valid. A stored value that the chosen format does not offer should fall back to that format's default, and other values should stay.

The stored-settings tests check each loaded ConversionSettings against one built from the defaults by a function that may call apply_file_format and then set single fields. No current case stores a list value ahead of the file format. Here "AMR-NB" and "128 x 96 SubQCIF" are probably valid for a 3GPP format but not for "MP4 (H.264 + AAC)". If the loader reads in stored order, or checks those entries against the default format's lists, they could be accepted and then wiped or kept wrongly when MP4 is applied.

I am adding a StoredCase, FileFormatComesFirstAndDecidesTheLists. It expects exactly apply_file_format(s, FILE_FORMAT_MP4) plus volume 12. That pins two things: the unsupported audio format and picture size leave MP4's defaults in place, and an unrelated value such as the volume survives. I still need to check whether the loader already reads the file format first, or whether it has to change to do that.